The benchmarks and test harness each carry their own copy of the same bookkeeping. Two copies of the PPM writer, the Win32 message pump, window class registration, and the capture-a-presented-frame-and-save-it block repeated in both the board and game-frame benchmarks. They drift apart: one pump translates messages and the others don't. I want the screenshot helper in the bench header to own the "draw one more frame with presents captured and keep it" step. Each benchmark should only say what frame to draw and what to call the picture.

Right now SaveBenchShot in this header opens the file itself, writes a P6 header and the pixels as RGB bytes, and returns early if the pixel count doesn't match width times height. The harness's FramePicture::SavePpm has the same fopen/fprintf/fwrite loop. BM_BoardFrame and BM_GameFrame each repeat the same block inline. It checks BenchShotsWanted, turns D3D7Hook_CapturePresents on, runs one frame, turns it off, reads D3D7Hook_LastPresent, and saves. The only differences are the name and the frame call. So I'll add a template, SavePresentedShot(name, frame), that takes the frame as a callable. The benchmarks then pass a lambda and the name string. A callable suits this better than an interface, because one call site steps a BoardScene and the other steps the game. The header now needs the D3D7 test hooks and no longer needs cstdio.

SaveBenchShot itself shrinks to building the path from CKEM_BENCH_SHOTS and calling a shared testsupport::WritePpm. That writer also replaces the harness copy. The size check I'm dropping has to live in WritePpm, which needs a look. SavePresentedShot returns before any extra frame when the variable is unset, so timings and counters are unaffected. One case to keep: if LastPresent fails, nothing is written. A test should check that with the variable set, one file appears per benchmark with the presented picture and the expected dimensions. Without it, no files and no extra frame should be drawn.